Two cancel tests in the transfer suite are unreliable. In the serial download test, the progress bar can still show the value left by an earlier run, so the cancel trigger may fire on that stale value before the current package has started. In the Ethernet cancel test, temporary diagnostics that dump the FTP log into the failure message are still in place. Both tests should check only the current run and read cleanly.

In the serial cancel test a serial port is chosen, the window goes to the next page, and a Trigger is armed to cancel once progress is seen. The progress bar, ProgressBarXP, is never cleared before that. If a previous run in the same test left it filled, the trigger can fire on that old value and the test no longer shows that the current package was under way when cancel was pressed. I will reset the bar right after the header is set up and before the Trigger is built, with a short comment saying why. The parallel test in the sibling file needs the same reset.

In the Ethernet cancel test the predicate also tracks a running maximum in `seen`, and after clickEnd the sim log is scanned for "ftp" entries, each serialised with QJsonDocument and added to the QVERIFY2 message. That was investigation scaffolding. The fix for the underlying slowness probably lies elsewhere (the throttled server's receive buffer and the connection's stop handling), so the test can go back to its plain form. The predicate becomes just the size check against kFtpRate / 2, and the message becomes shownTexts(). The QJsonDocument include is then unused and goes too. The other assertions stay as they are: cancel fired, dialog 82 shown once, neither 4109 nor 68 shown, gCancelTransfer cleared, and currentPage back at 0.